Asking the program to refresh an open editor window does nothing today: the general refresh entry point ignores which editor it is given. Only the channel editor's PTT ID list can be refreshed, through a special-case path. Any open editor should be refreshable in the same way, without opening closed windows.

Right now `refreshEditor(int entry)` is an empty stub that discards its argument. `rebuildPttIdList` does its own thing. It checks `isOpen(EntryChannelEdit)`, fetches the window, looks up "RebuildPttIdList()" by name through the meta-object, and invokes it directly if that method exists. That string-based dispatch is fragile and works for one editor only. I'd rather give `refreshEditor` a real body. It takes whatever `windowMenu().window(entry)` returns, `qobject_cast`s it to `EditorWindow`, and calls `Refresh()` if the cast succeeds. `rebuildPttIdList` then just forwards `EntryChannelEdit` to it.

The null-or-wrong-type cast also takes the place of the explicit `isOpen` check. I need to confirm that `window(entry)` returns null for an editor that isn't loaded and doesn't create one. Refreshing should never open a window. The channel editor presumably has to implement `Refresh()` so that it still rebuilds its PTT ID list. Tests should check two things: refreshing a closed editor creates no window, and refreshing an open channel editor updates its PTT ID list.